When a file operation fails, a caller gets back only a human-readable failure message, so it cannot tell why the system refused. That leaves it unable to react differently to, say, a missing file versus a permission problem. Failures the system reports should keep the underlying error number, while the existing message stays as it is.

Today `Status` holds `ok`, `reason`, and a position made of `offset`, `line` and `column`. The platform code turns each errno into text on the spot. It calls `Status::Failure(std::strerror(errno))` on Windows, goes through a local `ErrorText` in the POSIX read path, and does the same in the `Failure(int)` helper used by the atomic-file code. The number is thrown away at that point. I'll add an `int error` field that defaults to 0 for failures the system didn't cause, plus a factory that takes the errno, builds the message with `strerror` as before, and stores the number. That keeps one path for every system failure. The message stays identical, and the factory's `strerror` call needs `<cstring>` in this header.

Every errno site then has to switch over. In `ReadWholeFile`, the `fail` lambda mixes errno values and literal reasons like "not a regular file" and "file too large", so it should branch on its argument's type. Those text-only reasons must keep `error` at 0. A test should check that opening a missing path gives `error == ENOENT` with the same text as before, that a directory gives `EISDIR`, and that the "file too large" failure reports 0.